Waiting for a controller reply on the command channel always sleeps a full fixed interval between checks, even when the reply has already started arriving. That delay is paid on every command. The wait should end as soon as reply data shows up, while keeping the same overall time limit.

Today WaitReply calls ReadReply up to kReplyTries times. Between tries it does a plain platform::Sleep of kReplyPauseMs, and the header comment describes this as 500 tries 5 ms apart. ReadReply only takes the bytes when buffer.size() of them are waiting. So a reply that lands just after a check still waits out the whole pause, and that cost adds up across a run of commands. I'll give ControllerSocket a WaitForData method that wraps platform::WaitForSocketData, and use it for the pause so it ends early when bytes arrive or the peer closes. I'm not shortening the sleep or busy-polling, because a blocking wait on the socket wakes as soon as data shows up and costs nothing while idle.

There is one edge case. If part of the reply is already waiting, WaitForData would probably return at once each time and spin through the tries. The overall budget would then shrink well below the 2.5 s that 500 tries at 5 ms give. So I'll peek one byte first: if anything is pending I do the full sleep, and only if nothing is pending do I wait on the socket. The header comments need updating to match. Tests should check three things: a reply that arrives mid-pause is read without waiting the whole interval, a reply that trickles in still gets the full number of tries, and a reply that never comes still fails after kReplyTries.